Loading a second .tovek package leaves the previous package's sprite atlas mounted when the new package has none. A stray atlas/atlas.json file on disk can also be taken for the package's own atlas. Each package should mount only its own atlas, and a successful mount should be logged.

Today Game_LoadProjectFromTovek points resourceManager.package_ at the new package. It then reads "atlas/atlas.json" through AssetManager_ReadFileBytes and hands the text to Atlas_Parse. Nothing clears the atlas beforehand, so switching from a package with an atlas to one without keeps the old entries and the ready flag. Texture lookups would then resolve against pages of a package that is already closed. AssetManager_ReadFileBytes probably also looks on disk, so a loose atlas/atlas.json in the working directory could be parsed as if it came from the package. To fix this I unmount first with Atlas_Unmount, and I read with TovekPackage_ReadFile straight from assets->package_ so that only the package counts.

I also log an info line, "[ProjectLoader] Sprite atlas: %d images on %d page(s)", but only when the read and Atlas_Parse both succeed. A test should load a package whose atlas has 3 images on 2 pages and expect exactly that log line, a ready atlas and 3 entries. It should then load a package that has only a similarly named file, with a decoy atlas/atlas.json on disk. After that load it should expect no atlas log line, an atlas that is not ready, empty entries, and resourceManager.package_ equal to the asset manager's package.